The same little-endian byte assembly is written out by hand in several places, including the DDS and cursor decoders, the zip test writer and the text-decoding fuzz harness. Each copy can drift or carry its own mistakes. The engine should have one shared way to read little-endian values that all of them use.

In the text-decoding fuzzer, the UTF-16 check fills a std::wstring from the fuzz input. For each element it ORs four bytes into a uint32_t, shifting each by 8·k, and then casts the result to wchar_t. Elsewhere the same pattern appears as private PGet16/PGet32 helpers in the DDS and cursor decoders and as byte loops in ZipWriter. I am replacing all of these with the shared ByteOrder routines (ReadLE16, ReadLE32, ReadLEBytes, WriteLE16, WriteLE32) rather than keeping a local helper in each file, so the byte order lives in one tested place.

In this file the fuzzer now includes that header and calls vorn::ReadLE32 at data + i * sizeof(wchar_t). It still reads four bytes per element with the same stride and the same cast, so the strings passed to Utf16ToUtf8 should not change. Whether a four-byte read at that stride suits every wchar_t width is a separate question that still needs a look. A test should pin down ReadLE32 on known byte patterns, with the low byte first.